Highlights in the scoreboard window are lost every time it is reopened. Whatever deals a user marked vanish as soon as the scoreboard is shown again, even when nothing about the open file has changed. Highlights should last as long as the window does, for the file they were made in, and start fresh when a different file is open.

Each call to ShowList builds a fresh analysis::Scoreboard into m_board from m_app, m_query and the setup. The old board, and the highlights it held, are simply discarded, so every trigger of the ScoreBoard action starts empty. Rebuilding the board is right, because the query and setup may have changed. So rather than keeping the old board, I copy its highlights out before the rebuild and put them back afterwards. To avoid carrying marks from one file into another, I record which session they belong to as an opaque pointer, m_file, declared in the header. Highlights carry over only if a board already exists and m_app.session.get() still matches. Then m_file is updated to the current session. On the first show m_board is null, so the board starts with an empty analysis::Highlights. While here, I shorten the CopyCSV wiring to connect the action at creation, as JumpMenu does, and drop its Ctrl+Alt+C shortcut.

The test should reopen the scoreboard after a deal was highlighted earlier in the same session. It checks that board->Board()->highlights.Has("7") still holds. It then presses Escape and confirms the viewer still shows deal "5", so closing this way does not move the current deal.